Several things go wrong with the native task dialog. With AutoClose on and no DefaultButton set, the time-out passes and the dialog stays open. The time-out also runs long, because it counts ticks rather than real time. If TaskDialogIndirect fails, Execute reports the dialog as cancelled and keeps stale results. Executing the component again from inside one of its own handlers loses the outer dialog's window. Clicked links without a handler should open only web and mail addresses, and an address with "://" should no longer be enough. All of this should behave predictably.

Close on the native path sends TDM_CLICK_BUTTON with FDefaultButton. When the user never sets a default, that value is 0. The platform dialog has no button with ID 0, so the click does nothing and AutoClose cannot end the dialog. I don't want to force a default button on users. Instead, Close should click whatever the dialog itself shows as its default. I'll add a ShownDefaultButton helper for that. If there are custom buttons, the first one, kCustomButtonBase, is the default. Otherwise the first common button present wins, in the platform's order: OK, Yes, No, Retry, Cancel, Close. A dialog with no buttons at all shows OK. The emulated path closes with mrCancel and stays as it is.

The auto-close counter has its own problem. TimerTick adds 100 on every TDN_TIMER, but the platform sends that notification roughly every 200 ms, so a time-out runs about twice as long as asked. The notification's WPARAM already carries the milliseconds since the dialog was created. TimerTick will take that value as an argument and assign it to FAutoCloseCounter instead of adding to it. The comparison itself stays the same: Close happens once FAutoCloseTimeout is below the counter.

ExecuteNative currently ignores the HRESULT from taskDialogIndirect. A failure leaves button at 0, and radio and verify get copied into FButtonResult and FVerifyResult anyway. I'll keep the result and still clear FhWnd and raise any pending halt first, since a halt from a handler has to go on regardless. Then, on FAILED, I return -1 without touching the stored results. That way a dialog that never appeared can't be mistaken for one the user cancelled.

Re-entrancy needs care. Execute resets FIsNative, FVerifyResult and FAutoCloseCounter, and ExecuteNative sets FhWnd to nullptr afterwards. If an event handler executes the component again, the inner run overwrites FhWnd and FDialogForm. After it returns, SendToDialog, Close and hWnd() would point at nothing, even though the outer dialog is still open. I'll save FhWnd, FDialogForm, FIsNative and FAutoCloseCounter at the start of Execute and clear the window and form. A small struct's destructor then restores them, so this also holds when an exception or halt leaves early. There is one edge case: if no dialog was open before, the restore is skipped, so FIsNative keeps describing the execution that just ended, which callers may read. A destructor is easier to get right than restoring on every return path.

For links, the current rule is to open anything containing "://". That is too loose in one direction and too strict in the other: it would hand file:// or custom schemes to the shell but refuse mailto:. I'll make HandleNotification always pass the address to OpenLinkAddress when there is no handler. I still need to check that OpenLinkAddress accepts only http, https and mailto, case-insensitively, with a real host or recipient. The expected refusals include a bare "http://", "http:/host", "mailto:", UNC paths, javascript: and ms-settings:.

Tests should cover several things. AutoClose without a default button should end with IDOK and at least one tick, rather than an exact tick count that depends on platform timing. A hooked TaskDialogIndirect that fails should make Execute return -1. A hooked dialog that sends TDN_TIMER with elapsed times should close exactly when the time-out is passed. An execution nested inside a handler should still let the outer dialog be closed afterwards. The link cases should cover both the refused addresses and the opened HTTPS and MailTo ones. The header needs the new TimerTick signature and the ShownDefaultButton declaration.